Saving a file from the UI (SaveFileAs and SaveBinaryFileAs) currently needs the whole request body, which holds the entire file and often Base64 text, to be in memory before anything happens. Large exports use a lot of memory. Saves should stream instead, and a body that fails should show no dialog and leave no file behind.

At present SaveFileAs and SaveBinaryFileAs take the content as a std::string. For the binary case that string is Base64, decoded into a second buffer before SaveFileAs runs, so a large file sits in memory more than once. The shell reads the request body whole (ReadBody) before it spawns the worker. I want a path in App that takes the body as an Input and parses it as it arrives. I'll rely on ReadSaveBody, which pulls the arguments out and writes the content to an Output. A small local Output writes into a files::TempFile. Only after the body has been read whole do I open the dialog, using the default name and filter that came from the arguments. Then I move the temp file to the chosen path with kSavedFileMode.

Edge cases: if the body is malformed, cut off or not valid Base64, ReadSaveBody throws before any dialog shows, and the TempFile should clean up after itself. If the user cancels, the path is empty and nothing gets moved. If there is no shell, the code treats it as a cancel. The shell side needs StreamsBody and AnswerStreamedCall, which maps BadSaveBody to 400. It also needs a BodyInput in the WebKit window and a streamed body in the HTTP server. Tests should check that a bad body shows no dialog and leaves no file, and that a good binary body is saved decoded.